At startup, loading the settings treats any path it finds as a settings file. A FIFO, device or other non-regular entry in its place can stall or flood startup, and a failed load deletes whatever sits at that path even when it is not ours. Settings should load only from a regular file. A damaged regular file should still be dropped quietly in favour of the defaults, and anything else must be left untouched.

Today `LoadSettings` applies the defaults if the file does not exist. Otherwise it opens it with `QFile`, reads up to `MaxSettingsFileBytes`, and discards the result on a device error. Whenever no settings come out, it calls `QFile::remove` and applies defaults. Opening a FIFO read-only probably blocks until a writer appears, and a device would be read as if it were text. A folder or pipe that fails to load is then passed to remove. Also, a file longer than the limit is silently parsed from its first bytes instead of being seen as damaged.

The calculator memory and log readers are moving to one shared regular-file reader. It reports a status (missing, read, failed, or not a regular file), the bytes, and whether the limit was hit. I'll use the same reader here rather than adding a separate `QFileInfo` check, so every file kind gets refused the same way. Settings are parsed only when the read succeeded and was not truncated. The remove happens only for the `Read` or `Failed` statuses: a truncated or unparseable regular file, or one that errored, is removed. A missing path or a non-regular entry only gets the defaults. Tests should pin down a few cases. A FIFO at the settings path must give defaults without hanging and still be a FIFO afterwards. A folder there must survive. An oversized file and a garbled file must both be removed.